Opening the plug-in window currently builds the panel at once, even before the shared image store's pictures exist. On a first open, the window should appear immediately behind the loading overlay, and its panel should be built once, after the pictures arrive. The test helpers need to keep working with this.

Today the window's constructor calls followStoreColours, then builds the top bar and main panel straight from the store. When a pass is pending it shows the overlay and builds the panel a second time once the pass finishes. I am changing the window so the panel is built only when the store's pictures are ready. Until then it waits behind the overlay, and the request is posted asynchronously. As a result, a freshly made BrelixEditor can have zero builds and still be recolouring. Many editor tests call openEditor and then go straight to inspecting knobs, the top bar and snapshots, and those tests would now race against the picture load.

In this support file, openEditor will create the editor and then wait until isRecolouring is false. I will put that wait in a shared helper, waitForPictures, which uses pumpUntil with a 20000 timeout and ASSERT_TRUE. The standalone openWindow helper can then reuse it. Tests that need to see the pre-pictures state, with no builds yet and the overlay visible, will construct the editor directly and skip openEditor. That also covers checking that the first window builds exactly once after decoding, while a second window builds at once.